Locating a file next to the test executable is done by a private function inside the Schedlet DLL test. Other tests that need files from the build's bin folder cannot reuse it without copying it. That logic should live in the shared test helpers so every test resolves such paths the same way.

Today the Schedlet DLL test has its own BesideTestProgram. It calls GetModuleFileNameW with a null module to get the running executable's path, cuts everything after the last backslash, and appends the requested name. SetUpTestSuite uses it to LoadLibraryW Schedlet.dll from the bin folder. Because the function sits in that test file, any other test that needs a file beside the test program would have to copy it. I am moving it into the shared helper header in vantrel::test, next to ReadAll. It needs to be inline because it is defined in a header that probably several test files include.

The behaviour stays the same, including its rough edges. The buffer is MAX_PATH, and the return value of GetModuleFileNameW is not checked, so a longer path would be cut short. If no backslash is found, find_last_of returns npos and npos plus one wraps to zero, so the result is just the name. The Schedlet test then calls it as test::BesideTestProgram and drops its local copy. A quick check that the helper's result ends with the given name and shares the executable's folder would pin this down.